When `kro run` is asked to save a trajectory to a place where no file can be written, that only comes out after the program has run and been paid for, so the result is lost. The files module needs a way to confirm beforehand that a write to a path would succeed. It should refuse exactly what the real write would refuse, and leave nothing behind on disk whether it passes or fails.

Today the files module writes with `write_atomic` and refuses a read-only target only at write time. The run command calls it after the agent finishes, so a bad `--save` path costs a whole paid run. I want a check that `kro run` can call before starting the program. It must give the same error types the write gives: `IsADirectoryError` when the target is a folder, `NotADirectoryError` when a parent in the path is a plain file, `FileNotFoundError` when a parent folder is missing, and `PermissionError` when the folder cannot be written. An existing file and a new name inside a writable folder must pass. I could create a scratch file and delete it, but that can leave something behind and touches the folder. A bare permission query cannot tell a folder target from a writable file. So I check the path's parts directly and never create anything. The run command makes missing folders before it checks, so it meets other errors on its side. That case gets its own test.

The test builds a plain file, an empty folder, and a folder with mode 0555. It checks both passing cases and each refusal. The permission case goes through `throws_unprivileged`, since a privileged user bypasses the mode. Afterwards it pins the listings: the top folder holds only "closed", "folder" and "plain", both subfolders are empty, and the plain file still reads "x".